The headless snapshot mode can show a property, contacts and a well section, but it cannot show the property filter view. Scripts and tests cannot produce an image with the cells above or below a cut value removed. We want `--filter CUT` (cells below the cut removed) and `--filter-above CUT` (cells above it removed) for a continuous property. When the request makes no sense, the run should fail with a clear reason.

Today `writeSnapshot` selects the shown property through `selectPropertyNode` and then draws the contacts. The filter exists only in the interactive window. I plan to parse one cut value with `readLimitText`, so a comma decimal works, as it does for the contact depths. A cut of 0 is refused, because the filter window treats 0 as no filter. Giving both flags, or either one twice, is refused. So is using either flag without `--snapshot`. After the property is selected, I call `applyPropertyFilter` with the cut and the below/above sense, reusing the window's own logic instead of a second filtering path. If `state.disc_PROP_displaying` is set, the shown property holds codes, and I exit with 1 and a message saying so. With no property file given, I also refuse. The usage text and the header comment need the new options too.

The parser tests should pin down the accepted comma decimal and each refused form. The snapshot test filters PORO above 0.17, which is probably near the middle of its range. It counts the pixels that differ from the background right of x=200 to get past the legend. The kept count should fall strictly between a tenth and nine tenths of the unfiltered image. Facies with `--filter` must exit with 1 and mention "holds codes".